The clip generator can hide a lead-in with an edit list in mov, mp4 and 3gp files. However, it always writes the edit list durations in the muxer's own movie time scale. Some phones write files whose movie time scale is a coarse one tick per second. Players have to cope with that rounding, and we cannot reproduce such files today. I want to choose the movie time scale from the library spec and from the command line. Values that make no sense should be rejected with a clear message.

ClipWriter sets up the muxer options right before avformat_write_header, and today the only option it sets is "preload" for program streams. The spec already has hidden_lead_in_seconds and b_frames. Both depend on plan_->edit_lists: the writer refuses them for containers without edit lists. The movie time scale is the unit in which the edit list's durations are counted, so a time scale of 1 makes the edit list round to whole seconds, like those phone files. The mov/mp4 muxer already takes a "movie_timescale" option. The cleanest path is to pass it through when ClipSpec::movie_timescale is positive and let 0 mean the muxer's default.

The same validation that guards the lead-in should also refuse a nonzero time scale on a container without edit lists. I will fold it into the existing condition rather than add a separate message. A negative value gets its own check with a "must be positive" failure. Passing the option also means checking the dictionary that avformat_write_header hands back. Today left_over is only freed, so an option a muxer does not know would be dropped silently. Any entry still there should become a failure that names the muxer and the key. That probably also catches a future typo in option names, not just this one.

Outside this file, ClipSpec needs the field and a comment, and the command line needs a "--movie-timescale" option parsed as an int, plus usage text. The edit-list test should run with time scale 1 for 3gp and mp4 alongside the default cases. The expectation is that the hidden lead-in is still cut exactly and the first decoded picture is still index 0. The command-line test should confirm the option is read.